The subclassed named control should answer WM_GETOBJECT requests for OBJID_CLIENT reliably on 64-bit Windows. There lParam may arrive sign-extended, and the current check should not depend on how the value is widened. Screen readers must always receive the control's accessible text.

Today NamedControlProc reads the old window procedure and the AccessibleText from window properties. It treats a message as a client-object request when message is WM_GETOBJECT, static_cast<LONG>(lParam) equals OBJID_CLIENT, and text is set. It then returns the result of AnswerGetObject when that result is positive. OBJID_CLIENT is a negative 32-bit identifier. On 64-bit builds lParam can hold it sign-extended or zero-extended. Narrowing a signed 64-bit value into a signed LONG relies on how the compiler converts out-of-range values. I would rather not depend on that.

I'll compare the low 32 bits as DWORD on both sides: static_cast<DWORD>(lParam) against static_cast<DWORD>(OBJID_CLIENT). Both widenings then reduce to the same bit pattern with plain unsigned conversions. I'll also update the comment to say why. The WM_NCDESTROY branch stays as it is. A test should send WM_GETOBJECT with OBJID_CLIENT in both sign-extended and zero-extended form and expect an answer. It should also check that another identifier, such as OBJID_WINDOW, is not answered by AnswerGetObject.